The record filter finds its records by counting slots from 1 up to the table's internal "next slot" marker, so it depends on how the table lays out its storage. It should ask the table for its filled slots instead, and keep the same slot numbers, totals and filtering.

Today RecordFilter::apply walks i from 1 while i < table.RecordNext() and reads table[i]. It then filters by category, direction and status, records i in shown.recordSlots, and sums outstanding amounts. That hard-codes two things: the table is 1-based, and every slot below RecordNext() holds a record. The tests and list helpers use the same loop. They are moving to a filledSlots() iteration and to records()/lists() accessors, and the full-table test now checks count() against Capacity, not RecordNext(). So RecordNext() is probably leaving the table's public face, and the filter has to follow.

I'll iterate table.filledSlots() and append the slot value itself. Callers use recordSlots to index back into the table, so they must get real slot numbers, not loop positions. Everything after the loop head stays as it is, except that i is renamed slot. The reserve(table.count()) call still fits. A test should check that shown slots come in table order, and that the lent-out and borrowed-in totals are unchanged for a mixed table.